The characteristic trace window is hard to use without a mouse, and hard to read for some people. In manual mode, the K bar should take the keyboard. Arrow and page keys should move K and send the new value to the machine. A screen reader should announce the bar as "K = n%".

People with low vision need an option for large point markers. It should be saved as a preference as soon as it is switched on. Each test's button should show that test's marker.

On a screen scaled to 200 %, the graph looks blurred. It should be drawn at the screen's real resolution.

In manual mode the trace window lets the operator change K with ScrollBarK, and the value reaches the machine through register 1919. The existing manual-mode test checks that manual mode disables the load button and the menus, and that stopping gives them back, stops TimerManu and resets the bar to 0. Nothing yet checks whether the bar can be reached with Tab, whether keys move it, or what a screen reader hears on it. The graph panels and the test buttons have no keyboard or accessibility checks here either. Alongside this I am giving the graph area a StrongFocus policy and arrow-key point walking. I am also adding a project-wide check that every visible control has an accessible name. This window has to meet both.

The K bar is a stock QScrollBar, so I prefer to keep it and make sure its focus policy includes Tab focus, rather than add a separate spin box. Qt then handles Right and PageUp. My test sets K through the keyboard and reads the register. Right from 0 should give 10, and PageUp after it should give 110. That fixes a single step at 1 % and a page at 10 %, and the register holds K times ten. The accessible name must follow the value, "K = 11%", the same text the visualisation window already uses for its own K bar. I call ButtonStopManuClick at the end so the manual timer does not outlive the test.

For large markers I want a checkable menu entry backed by the preferences store. The test finds the action by object name and checks that it starts unchecked. It then triggers it and expects preferences().GrandsReperes to be true at once. The preferences file must then contain exactly "GrandsReperes=1\n", so the choice is written immediately rather than on exit. The test then resets preferences() to a default Preferences so the flag does not leak into later tests. It also checks that Buttoncourbe[0] carries a non-null icon, meaning the button shows its marker. A local QFile named f shadows the fixture's f(), so that call needs this->f(). I wrap these tests in an anonymous namespace.

The blur at 200 % probably comes from the panel rendering its off-screen image at logical size and letting Qt stretch it. The paint code in ZoneGraphe already divides the image size by devicePixelRatioF. The image therefore has to be sized as PaintBox1's size times the ratio, and its dotsPerMeterX has to match logicalDpiX times the ratio. Otherwise text and line widths drawn into it come out at the wrong scale.

The scale test only means something at a high ratio, so it skips below 1.5. It is meant to run again under QT_SCALE_FACTOR=2 as the ui_200 test. It compares imageEcran() against PaintBox1's size and dpi, using the panel for test 3 of a two-panel layout.